When storage goes down while a live folder is monitored, every file that runs out of retries raises its own "Folder Monitoring Error" box. Sixty files mean sixty boxes, and they can push a failed drag-and-drop run's "Upload Incomplete" account, with its "Try Again", out of the alert line. One outage should produce one box: it says how many files were skipped, names the first few, and grows while it is still pending. File names containing "%1" must appear as written. The status line should also count the files actually left to upload, including dropped ones, and only ever go down.

Today `handleMaxRetries` calls `m_alerts.showError` once per file. Each file builds its message by chaining `.arg(name).arg(kMaxRetries)`. `showRetryStatus` chains `.arg` the same way. Two problems follow. During an outage the alert line fills with near-identical boxes, and a line capped at `kMaxWaitingAlerts` has to drop something. The user can lose the one question that matters, a dropped run's account offering "Try Again". Second, a name holding "%1" gets its placeholder filled by the next `.arg` call, so the name is mangled. The fix for that is to pass every argument in a single multi-argument `.arg`.

For grouping, I keep the id of the box raised for the first file given up, plus the list of names it covers. When another file is given up and that box is still pending, shown or waiting, I add the name and rewrite the box in place with `updateError`. If the box has been answered, or the update fails, I start a fresh box listing one name. I considered collapsing duplicates inside the alert manager instead. It was rejected because the messages differ by file name, so nothing there would recognise them as one cause; the monitor is the part that knows they belong together. The message wording depends on the count. One file keeps the existing single-file wording. Several files use "Failed to upload N files … after 3 attempts: a, b, c, d, e and K more. The files will be skipped." with the first `kNamedGivenUpFiles` names. A name given up twice is listed only once.

The status line currently reflects the queue, which keeps ended files at its front until their batch finishes. The count therefore doesn't fall as files complete, and the old test only ever checked "Uploading 3 files" for three live files. The count should be the files the uploader still has to finish. While a run is uploading, that is the run tally's given minus arrived minus not arrived, floored at zero. While a completed run is pausing, it is the queue size, because those files wait for the next run. When the uploader is idle it is zero. Dropped files count too, since they occupy the same uploader.

The first test, renamed to `statusCountsTheFilesLeft`, holds storage and drops three files, then writes one live file. It expects "Uploading 4 files", then 2 after two releases, then 1, with state still uploading. After that it expects idle and "Waiting for new files...". It also checks that once "Uploading 2 files" has appeared, the status never reads 3 or 4 again.

The grouping test has seven files always answered with 503 and checks several things. There is exactly one `currentErrorChanged` and six `currentErrorUpdated`. Nothing is waiting. The title and context stay the same. The message names the first five in the order they were given up, which I read from the "💔 Max retries reached for: " console lines, followed by "and 2 more". After the box is answered, a late file named "late %1 %2.jpg" gets its own single-file box with the name intact, and the retry status "Retrying late %1 %2.jpg... (2/3)" appears as written. A `drainAlerts` helper clears alerts left over from earlier tests, since they share one alert manager.

The last test covers the scenario the user actually hits. One live file opens the box, then a dropped run fails behind it and raises its account, then 59 more live files are given up. Answering everything should meet exactly two alerts. The first is the folder box reading "60 files … and 55 more". The second is "Upload Incomplete: 0 of 2 files arrived…", naming both dropped files and offering "Try Again".